When the commissioning report page fails to write, the error text comes back in English no matter which language the user runs in, while the rest of the report is translated. The failure message should appear in the user's language, the same as other report text.

WriteReportPage already builds its title through Tr("report", ...) and takes the page language from HtmlLanguage(). Its three failure returns, when the sink rejects the head and summary, a module section, or the closing tags, still return the bare literal "the page could not be written". A translator never sees that string, so a German or other non-English user gets an English sentence. The fix is to pass each one through Tr("report", ...) with the same source text, so all three share one catalogue entry. The load failure returns why unchanged, so whatever that carries is outside this function's concern.

The last return is a ternary that mixes std::string() with a string literal. Wrapping the literal in Tr probably makes the branch types disagree, so I split it into an early return on sink failure followed by return {}. The config range texts are moving to Tr in the same pass. A test should give the function a sink that fails at each of the three points and check that the result is the translated message, and that it stays empty when every write succeeds.